Quantising a row in an index that stores no component passes a null codes buffer with length zero. Clearing that buffer this way is undefined behaviour, even though nothing is written. A zero-length row should be handled cleanly, score like a zero row, and be covered by the row-code tests.

In quantise_row, when the norm is 0.0, or when the norm falls outside the bound range, or when the largest finite magnitude is not positive, the code clears the codes with std::memset(codes, 0, n) and returns early. For an index with no component, n is 0 and codes is probably a null pointer, since an empty buffer has nothing to point into. Passing null to memset is undefined behaviour even with a zero count. Sanitizers can flag it, and optimisers may assume the pointer is non-null. An empty row has norm 0.0, so it takes the first branch. I'll use std::fill_n with std::int8_t{0} in both branches. With a count of zero it writes nothing and never touches the pointer, and it keeps the intent clear. A null guard before memset would also work, but it is noisier.

The test should add an empty vector to the row-code table, expected to be within the bound. It should check that the row returns RowCode{0.0, 0.0} like the zero row, and that a null codes pointer causes no trouble.